The result-file record classes for IBM ID arrays (the base array record, the optimize and PCB records, and the version-140 writer data class) are not exported from the shared library. Code outside the library that reads or writes these records cannot link against them. They should be exported like the other record classes, so that external readers and writers can use them.

Today CPZARRecordIBMIDArray, CPZARRecordIBMOptimize, CPZARRecordIBMPCB and CRecordIBMIDArrayD are plain classes with no export annotation. In a shared-library build their virtual overrides, such as GetType, and their out-of-line members are probably not visible to client code. So a writer in another module that builds a CRecordIBMIDArrayD, or a reader that downcasts to CPZARRecordIBMPCB, fails to link or loses the vtable and typeinfo. The other record headers (case info, solver info, output set, vector, element csys and the rest of the IBM records) are getting the same treatment. The fix is to include qve_pvk_export.h and put PVK_API on each class.

Exporting the whole class, rather than marking single members, matches what the sibling headers do. It also exports the vtable and typeinfo, which the downcasts and overrides need. The derived classes need the annotation too, because exporting the base does not carry over to them. Two things still need a look: that CPZARRecord and IRecordD are exported themselves, and that zar::MArray<std::int32_t> as a member does not cause DLL-interface warnings on MSVC. A test should link a small consumer outside the library that constructs these records and calls GetType and GetIDs.